The main window's controls get their fonts and group-box frames from a style sheet on the client area. That style sheet keeps a palette set on the window from reaching the controls below it, so every control needs its palette set one by one. It also pulls the whole area, buttons included, away from the desktop's native drawing. I want the same look without any style sheet: Tahoma at 11 pixels throughout, the internal-wheel check box and the centre-distance radio button in MS P Gothic at 12 pixels, and group-box captions sitting on the frame line where the layout expects them.

Right now CreateControls gives the client widget a style sheet that does three jobs. It sets Tahoma 11px on everything. It sets MS P Gothic 12px on CheckBoxInternalWheel and RadioButtonCenterDistance by object name. And it draws QGroupBox with a 1px palette(mid) border, a 6px top margin and a title placed in the margin 8px from the left. The cost is the one the ApplyPalette comment admits: a style sheet stops a palette from propagating. Everything under the client area is also drawn by the style-sheet style rather than the desktop's, so buttons cannot simply follow the desktop palette.

I'll take each job off the style sheet. The general font should come from the window's own font. Whether that is already Tahoma 11px, or has to be set where the form is built, still needs a look, because the controls will inherit it once the sheet is gone. The two special controls get their font directly with setFont, using a pixel-sized font so the 12px stays exact. I do this after all controls exist, because both pointers have to be created first.

The caption position can't come from a font or palette setting. A small proxy style, TGroupBoxStyle in its own header, moves the title onto the frame line. I set it only on the client's QGroupBox children, so the rest of the window keeps the native style. The style gets the client as its parent so it lives as long as the boxes. Once the sheet is gone, ApplyPalette's comment should say that buttons take the desktop's palette and the other controls the one set here. A test should check that the two special controls report MS P Gothic at 12 pixels while a neighbouring control reports the window's font. It should also check that each group box's title rectangle straddles its frame's top edge.